A caption holding a garbled or huge font size (for example through a FONT size tag) produces a font so large that the font engine's metrics overflow, and text then measures with a negative height. Font sizes should stay within a sane range so that nothing downstream breaks on absurd input.

Today TFont::ToQFont passes its computed size straight to setPixelSize. A negative height_ is taken as a pixel size directly. A positive one is converted through EmOfCellHeight. Zero falls back to the 8-point size. There is no upper limit, so an enormous height_ from bad markup reaches the font engine unchanged. Past roughly 18,000 pixels the engine's ascent, held in 16 bits, wraps, and measurement then returns negative heights. Callers would have to guard against that everywhere, which is fragile. Fixing it once where the QFont is built is simpler.

I'll have the three branches only compute a pixel count, then make one setPixelSize call that clamps it between 1 and a named limit of 10000. That is well under the overflow point and far above any real on-screen size. The low bound of 1 also covers an extreme negative height_ whose negation overflows. A test should check that huge positive and negative heights yield a pixel size of 10000, that ordinary sizes pass through unchanged, and that height 0 still gives the 8-point default.